Users can't turn the global launch shortcut off on X11. There is no way to clear it: the grab stays in place and the stored preference keeps the old key. Clearing the shortcut should ungrab the current key, persist "no shortcut", and leave the key free for other applications.

Right now `setShortcut` only deals with a real key combination. If the grab succeeds, the new key is stored. If another client already holds it, as in this test with `optionShiftSpace`, it returns false and keeps `altShiftF5` active. Passing an empty optional has no defined meaning that I can rely on. That is probably because the signature or the hot key code assumes a value is always present. I want `std::nullopt` to mean "turn the hot key off". That means releasing the current grab, then writing an empty `hotKey()` to preferences, then returning true. The alternative is a separate "disable" path, but clearing through the same setter keeps storage and grab handling in one place. I still need to check what `hotKeys()` and the preference serialization do when there is no key.

I'll extend this existing test because it already has `altShiftF5` active. After clearing, I assert two things. First, `preferences().hotKey()` equals `std::nullopt`. Second, a separate `test::OtherX11Client` can grab keycode 71 with Mod1|Shift, which proves the ungrab actually reached the X server and isn't just a preference change. Stopping the hot keys afterwards must still be harmless.